When a download lands on a local name that already exists, the data is written into that same file. Anyone who already had it open, perhaps while it was readable by others, can read the office's tariff state as it arrives. Every download should go into a fresh file that only its owner can read.

Today TNMFTP::Download opens the local path through platform::fopen_private with "wb". That truncates and reuses whatever file already has the name. The permissions are narrowed to the owner, but the inode stays the same. Any descriptor opened earlier, while the file was still readable by group or others, keeps working and sees the downloaded bytes.

So I'll remove the path first, ignoring any error through an error_code, since the file is often simply absent. Then I'll open with a new exclusive mode, "wbx". fopen_private has to learn to strip the 'x', add O_EXCL when O_CREAT is set, and pass the cleaned mode to fdopen. I'll update the header comment to match. With O_EXCL, a name that reappears between the remove and the open, including a link, makes the open fail instead of being reused. That surfaces as the existing "Cannot create file" error.

The test should create a world-readable file holding "antes" and open a stream on it before the session. After the download it should check that this stream still reads "antes", and that the new file's permissions are owner read and write only.